The doc comments on the shot-sightings functions in this header still call the data "the record", but the type and functions are named for sightings. Readers have to work out that both words mean the same thing. The comments should use one consistent term so the API reads clearly.

The declarations for start_sightings, start_exact_sightings, sighting_fits and add_sighting all act on a shot_sightings. Their comments call that object "the record": "starts the record", "fits the record", "narrows the record", "the record unchanged". The noun is probably left over from an earlier name and no longer matches the type or function names. So I reword each comment to say "the sightings". Where "sighting" would then appear twice in the start_sightings and add_sighting comments, as in "narrows the sightings by a sighting", I write "one" instead.

This touches comments only. Signatures, default arguments such as sighted_speed_limit, and behaviour stay the same, so no test changes. I keep the stated conditions as they are: frames > the latest, false with the sightings unchanged on a misfit, and "pixel corner" against "known to the fine unit". Other comments or docs elsewhere in the project may still say "record" for this concept, and I still need to search for those.